When PLUs are imported from a text file, prices with more than two decimals and linked PLU codes with a fractional part go into the table exactly as typed. The register receives them rounded or cut, so the grid shows something other than what a programming run sends. Imported rows should hold the values the register will actually get.

Right now ImportPluText splits each line and checks it with PluOfTextFields and ValidPluCode. It then passes the fields straight to StorePlu. A Pret1 of 1,234 is stored like that, but the register gets two decimals. A LinkPLU with a fraction goes out as a whole code. Edits made in the grid and through the CLI are being tightened to refuse such values, with a message from SetCell. An import is different: it takes many lines at once, so I'd rather normalise than drop rows. That means running Pret1 and Pret2 through PriceAsSent and truncating LinkPLU with std::trunc before StorePlu. That needs <cmath> here.

PriceAsSent formats to two decimals and parses back. It rounds half away from zero on the decimal value, so 2,675 becomes 2,68 and not the binary-float result. If the parse fails it returns the price unchanged. A test should import lines like 1,234 and 2,675 for the prices and a fractional LinkPLU. It should check that the stored values are 1,23, 2,68 and the whole code. It should also check that the taken count is unchanged.